Closing a design leaves the adjust, colour and shadow panels still showing the last object's values. Those values came from objects that have just been freed, so a new design opens with stale numbers and checks. After a close, each panel should show its own defaults. The page list should also keep its thumbnails in one column that fits the list's width, with long labels elided and no sideways scrolling.

Right now CloseDesign frees the album, design and page and clears the view's pointers, but m_dlgAdjust, m_dlgColor and m_dlgShadow keep whatever FillFromObject last put in them. Nothing forgets those values. They also keep kept-shown state from objects that no longer exist, so the next design starts with leftovers. I'll give each CEffectPanelBase a ShowDefaults override that resets values, edits and kept state and then writes the controls. The colour panel's constructor calls it too, so "new" and "after close" agree. CloseDesign loops over the three panels and calls it. I skip the loop when m_bDestroying is set, because during teardown the panels may already be going away and there is nothing left to show.

Separately, in the constructor I set the page list to lay items out at list width, after setSpacing. A test should close a design that has non-default effects and check every panel's fields against the documented defaults. For example, shadow opacity 75, distance 0, softness 30 and direction 5.